The status bar's second panel, which shows the loaded icon count, has a fixed designed width. A large count such as "100000 icon(s) loaded" gets clipped and is unreadable. The panel should keep its designed width normally, but grow when its text would not fit.

Right now BuildStatusBar gives each of the first FixedStatusPanelWidths.size() panels a fixed width through setFixedWidth. StatusPanel1 is held at 100 no matter what it says, so a long progress text is cut off. The last panel, which shows the path, uses an Ignored horizontal policy, and the comment says that is there so long paths are cut rather than widening the window. I'll leave that panel alone. For the fixed panels I'd rather not hand-measure text in SetStatusText. Instead I'll make the designed width a minimum and set a Minimum horizontal size policy. The layout then honours the label's size hint once the text is longer, and small texts still get the designed width. The 70/100 width checks in the existing test should still pass, since a short or empty text keeps the minimum.

In the test I'll set "100000 icon(s) loaded" on panel 1. I'll use QTRY_VERIFY to check that the width reaches the horizontalAdvance of the text, because relayout happens asynchronously. Then I'll clear the text so later assertions aren't disturbed.